The main menu has no working commands for saving the loaded world or for exporting it into the game. Users need both from the menu, always available, with the save showing progress. Starting an export while another export is still running must not run two at once; the second request should wait briefly and then drop quietly, as an export that cannot proceed already does.

FindCommand holds the table that maps each menu id to a DlgMainMenu handler and a predicate that decides whether the item is available. The table has entries for the checkers, exit, restore and snapshots, but none for ID_MAIN_SAVE or IDC_MAIN_EXPORT. I add both with the Always predicate. OnSave only builds a CLongtimeExportSave and calls Execute, so the existing save routine and its progress dialog do the work. OnExportIntoGame calls ExportIntoGame, which probably lives in the GameExport code. It now reads its settings through SetGameExportSettingsSource, which CGlobalObjects installs together with the default save step for snapshots.

The tricky part is re-entrancy. A long export runs while messages are still pumped, probably behind the progress dialog, so a second click can arrive while the first export is running. I use a std::timed_mutex member, exportMutex_, with a std::unique_lock built from a 2000 ms duration. That calls try_lock_for: the second request waits up to that time and, if it still does not get the lock, returns without a message. A plain mutex could block for as long as the export lasts. A try_lock that returns at once could not wait out the end of an export that is nearly done. The header needs <mutex>, the member, and the two declarations. A test should show that a held lock makes OnExportIntoGame return without calling ExportIntoGame, and that both commands are always enabled.